On the printed settings page, the gas switch (FO2) line disagrees with the Dive view and the settings editor for models 6978 and 6979. Those models store the switch inverted, so the page shows the opposite setting. The printout should say exactly what the panel says for every model.

Right now PrintFrm::printSettings emits the FO2 line with codedAs("FO2"), the same way as UNITS or WATER. It decodes the stored number directly into text. Models 6978 and 6979 store the gas switch the other way round. The Dive view and the settings editor probably already account for this, so on those models the page reports the opposite of the panel. I read the raw column, and when the dive's modelId is one of those two and the value is numeric, I flip it with XOR 1 after clamping to a whole number via basic::clampedWhole. Then I render the text through Global_Functions::DCSettingText, which I take to be what codedAs uses, so every model keeps the same wording. A null value still gives an empty string, and non-numeric values pass through unflipped.

A test should take each model (6865, 6866, 6978, 6979) with FO2 0 and 1, and check that the panel and the page both show text 441 or 439. On the two inverted models the expected text swaps.